When an index is requested on a table that exists but lacks one of the named columns, which can happen with older or partially migrated schemas, index creation should be skipped quietly and report false. It should not attempt a statement that the database rejects.

Right now `aggiungiIndice` bails out with false in two cases: when `Dialetto::colonne` returns nothing for the table, meaning the table is missing, and when `haIndice` says the index already exists. It never checks that the columns named in the `colonne` string are really present. So on a schema missing a column, it builds a CREATE INDEX IF NOT EXISTS that the engine refuses. That then falls into the try block, and I'd rather not lean on that path for a case I can detect up front.

I'll fetch the column list once and split the comma-separated `colonne` argument. Each name gets trimmed, since callers probably write "a, b", and compared case-insensitively because engines differ in how they report identifier case. If any name is absent I return false before checking `haIndice`. Expressions or sort suffixes like "col DESC" would now fail that match, so I should look at how callers pass the argument. A test should cover a missing column, mixed case, spaces after commas, and the normal path.